When a write is cut short, for example because the program is killed mid-save, the temporary files it was writing stay behind next to the collection and in its poster and attachment folders. Nothing ever removes them, so they pile up. I want these leftovers cleared when a collection is first used in a session, without rescanning the folders on every action, since they can hold many thousands of posters. Separately, deleting a record rewrites the whole collection file. That rewrite must still work now that the file writer treats ordinary file targets differently from the program's own collection data.

Today subApriArchivio only opens the collection file read-write, so a missing file is created empty, and does nothing else. The file writer names its temporary files "<name>.XXXXXX" plus its own ending. When a process dies before the rename, that file stays in the folder for good. The collection's folder and its Collezione_DVD and Documenti_Allegati subfolders are where those writes land. I will sweep all three, using the writer's own routine for abandoned temporaries with an age limit, kEtaResti. The age limit matters: a write still in progress in another process must not lose its temporary file.

Doing the sweep on every open would mean listing folders that may hold many thousand posters on each action. I will keep a process-wide set of absolute collection paths, guarded by a mutex because actions may run on other threads. Only the first open of a given path does the sweep. I normalise to the absolute path so that a relative and an absolute spelling count as the same collection. I am putting the sweep in a separate rimuoviResti that returns what it removed, with the subfolder prefix, so that a repair command can also call it directly and report the names. That should probably be wired into check/repair, which still needs a look. If a subfolder does not exist, the sweep should simply find nothing there.

eliminaScheda builds a FileSicuro on the collection path. The writer now refuses program data unless the target is declared as such, so this call has to say Bersaglio::Collezione, or deleting a record would fail. Tests should check that only names matching the temporary pattern, and old enough, are removed on first open, in each of the three places, and that record deletion still works.